The left pane of the race window is supposed to list every driver of the race. Today it draws nothing at all. I want it to show one row per driver, in the race's own driver order. The columns should be driver name, race time, laps, fastest lap and car number. Clicking the Driver, Time or Fastlap heading should re-sort the race. Delete and Edit > Cut should take the selected drivers out of the race. A view command should switch the list between a black and the default background. Without this the pane is useless for seeing or editing the field.

Right now CDriverView is an empty CView. Its OnDraw does nothing, on the assumption that a list paints itself, but no list exists. So the view has to own a CTreeListCtrl, create it in OnCreate, and keep it filling the client area in OnSize. The tree decorations, grid and images get turned off so it behaves as a flat report list. To receive the list's notifications and messages, the view also derives from CListNotifyTarget and CListCtrlMessageTarget. The header needs overrides for OnInitialUpdate, OnActivateView and OnUpdate, plus handlers for key-down, column click, cut, context menu and the black-background toggle. It also needs private helpers and a control id, kDriverListId.

Columns are rebuilt in OnInitialUpdate so that each new document starts at the first widths. OnUpdate refills the rows and resizes. The name column takes whatever width the other four leave, less a scroll-bar width. A column click maps to a RaceData sort key: name, race order or fastest lap. Laps and ID do not sort. After sorting I only refill this list. The graph will pick up the array order on its next paint.

The awkward edge case is deleting several selected rows. Each removal shifts the indices, so I search for the next selection from -1 every time. That keeps each row aligned with its driver. If the last driver goes, I post ID_FILE_NEW instead of leaving an empty race. Otherwise I call UpdateAllViews, excluding this view. Tests should pin down that multi-selection removal stays aligned, that removing the last driver triggers New, and that clicking Laps or ID does not reorder anything.